When the client card loads and saves a client while another program is reshaping the clients file, the card can misbehave in two ways. It can read and check the record in separate steps that disagree. It can also write the client back at its old position after the file has moved it. Saving should land on the client as the file now holds it, so no other record is overwritten.

Today cclifa::charge reads the client with ges_cli::lit_client(f, m_client). Only afterwards does it ask f.present(m_client + 1) whether the record is still inside the file. If another program shortens the file between those two calls, they can disagree. In that case the card either refuses a record it already read, or opens one from a read that was past the end. I will use the file's lit_present, which reads and answers "present or not" in one step. That gives a single Resultat<std::optional<Enreg>>. An error keeps the existing refusal with the error message. An empty optional gives the "le fichier des clients s'arrête avant elle" message. Otherwise the Releve is built from the value and returned.

In sauve, the write currently goes to m_client whatever the re-read found. The Releve now records in Ecart::entree where it finds the record, starting from m_enreg - 1. Its new rang matching can find the client at another entry, recognised by its code, or by its name and telephone together. So I write to int(lu->ecart.entree) instead of m_client. That way a client that moved is saved where it actually is, not over whatever took its old slot.

A test should cover three cases. First, a file cut short before the client: the card refuses to open. Second, a client shifted to another entry before saving: the write lands on the new entry. Third, an unchanged file: the write still lands on m_client.